The stamp source pages each keep their own copy of the same user-facing messages: no stamp chosen, a stamp that will be cut at the image edge, and a failed profile write. The copies can drift apart. These messages should be defined once and shared, so every page shows identical wording.

In this file, CVWMpos keeps private copies of kWriteFailed, kNoStamp and kCutStamp in its anonymous namespace. The text page holds another kWriteFailed, and a third page holds kNoStamp and kCutStamp. Only kWriteFailed is used here, when WriteTemplate fails in onWizardNext. The other two look unused in this file, so they are dead copies. Any wording fix would have to be made in several places. I'll move all three into the shared StampPageHost header as inline constexpr strings with one comment. The write-failure text becomes kProfileWriteFailed because the shared namespace needs a clearer name than kWriteFailed.

In this file I drop the three local constants and point the stop-icon message at kProfileWriteFailed. The other pages get the same treatment. In the stamp select dialog, kSection is probably renamed to kFolderSection so it can't clash with names from the header. The remaining local constants here, such as kReadFailed and kListed, still need a check for clashes. A test should confirm that a failed template write still shows the same Japanese text with the stop icon and keeps the wizard on the page (kStay).